The menu file reader and writer, along with its header and tests, are formatted differently from the rest of the project. They use four-space indentation, wrap long lines early, and put access specifiers flush left. Other sources, such as the text tests, indent by two spaces. This mix makes diffs noisy whenever someone runs the formatter, and the code is harder to read side by side. The menu sources should follow the project's common style: two-space indentation, the same line width, and the same include order. Behaviour must stay exactly as it is.

The menu file code, meaning `component_field`, `card_line`, `trim_end`, `read_components`, `read_card`, `menu_file_text`, `menu_file_bytes` and `parse_menu_file`, is indented by four spaces throughout. Its long expressions break near 80 to 100 columns. The header does the same for the structs and the two error classes, with `public:` at the left margin. The text test already uses two-space indentation, but it also wraps lines narrowly. Its own header, "text/text.h", sits after the gtest and standard includes rather than first. Nothing here is wrong at runtime. The problem is that the style is inconsistent, so any automatic formatting pass touches these files in bulk and hides real edits.

I'd rather run the formatter over the affected files than hand-edit only the indentation. Partial manual fixes would leave the wrapping inconsistent, and the next formatter run would churn the files again. I'll go with two spaces, not four, because the text sources already use two. With a wider column limit, several declarations fit on one line, such as `menu_file_text`, `menu_file_bytes`, the `MenuWriteError` constructor and the one-line `operator==` for `MenuCard`. Placing a class's own header first in the include list is the usual convention for catching missing includes in that header, so I'll adopt it in the text test too.

The risk in a pure formatting pass is changing meaning by accident, so I'll check the few places where layout touches values. The error messages are built by concatenating Japanese literals with `quoted(...)` and `std::to_string(...)`. Rewrapping those expressions must not alter a single character of the message. That matters most for the row-count mismatch in `read_card`, where the text is now split across three lines. The `MenuReadError` constructor's conditional between the line-numbered message and the plain one must keep both branches intact.

In the test, `sample_bytes` joins a hex-escaped literal with a following literal. The formatter splits "\x8C\xA3\x97\xA7" and "1, 3, ..." onto separate lines. They must stay separate literals, because a hex escape consumes every following hex digit. Merging them into one string would turn the trailing "1" or "2" into part of the escape and change the bytes. Splitting them across lines keeps them separate tokens, so the bytes are unchanged.

Beyond the menu source, its header and the two tests, other sources probably need the same pass if they still use four spaces, and the formatter configuration itself probably needs a look. I'll leave all logic alone. That includes the unread card count, the skipping of blank lines, and `magic_ok` handling.

Since behaviour must not move, I won't add new tests. The existing ones already pin the output byte for byte. `WritesTheSampleMenu` compares the exact text and Shift_JIS bytes. The blank-row and empty-component cases check the trailing separators and the empty field. `NameWithCharacterOutsideShiftJisNamesCardAndCharacter` checks that the message still names the card and the character. These should pass unchanged after reformatting, and that is the check I rely on.